The test harness can start a program on a pseudo-terminal of another size, but its emulator always stays 80 x 25. Output aimed at a bigger screen therefore cannot be checked. Tests also need two more things. They need to read the screen as it stood after any number of output bytes. They need to know whether the output leaves a scroll region in force, and asking must not disturb the live screen.

Today Start copies RunOptions::Cols and Rows into the winsize handed to the pty, but screen_ keeps the fixed kCols by kRows. A program told it has 100 x 30 writes to rows and columns the emulator does not have. Since VtScreen now gets SetSize, Start should call it whenever the options differ from kCols and kRows, so the emulator matches what the child was told. Resize still only changes what the pty reports.

For the past screen and the scroll-region question I replay raw_ into a fresh VtScreen. I don't try to keep history or poke at screen_. ProbeScrollsWholeScreen writes cursor moves and line feeds into the emulator and so mutates it, which would corrupt the live screen. The replay has to copy the UTF-8 setting and the size, and the byte count is clamped to raw_.size(). A small Replay helper in an anonymous namespace shares this between ScreenAfter and ScrollsWholeScreen. The test should use 100 x 30 output with regions 1;25, 5;30, a reset, and none. It should check Cols and Rows, the corner cell, the screen read before the final clear, and a 132 x 43 run where every cell can be read.